The keyboard course test expects exactly 8 bundled courses. It checks that at least 8 are present and that exactly 8 endings are reached. New examples are being added, such as level steps in dB, harmonics with zero or random phases, a low-passed chirp and an undithered 8-bit tone. They probably come with more courses. The test should play every bundled course to its end, however many there are, and fail if one ends without full points.

Right now the test plays each course that `d.Courses()` returns, via `StartCourse`, and counts the endings reached with full points. It then checks `endings` against the literal 8, and only checks `ASSERT_GE(d.Courses().size(), 8u)` as a lower bound. Once more courses ship, that fixed 8 breaks even when every course finishes correctly. Changing the 8 to a new literal would break again the next time a course is added. So I record the actual count in a `courses` variable inside the play callback and compare `endings` to it. I make both `std::size_t` so the comparison is not between signed and unsigned.

The count alone would accept an empty or shrunken course list, so I keep a lower bound and raise it to 10. That guards against courses that silently fail to load, while still allowing more courses later. `courses` is only set if the callback runs. If it never runs, both counts stay 0 and the equality passes trivially. The other expectations still cover that case: the high-score question is asked, stats are written, and there are no messages. The 180000 timeout stays, though more courses make the run longer, so it probably needs a look.